The bitmap transfer calls (the blit path behind BitBlt/StretchBlt, MaskBlt, StretchDIBits and SetDIBitsToDevice) do int arithmetic on caller arguments that can overflow. Examples are x + w, sx + sw, l.height - sy - sh, std::abs of a negative height, and DWORD sizes cast to int. Large but legal int arguments or far-off coordinates then produce undefined behaviour and garbage rectangles. MaskBlt also walks every pixel of the requested rectangle even when most of it lies off the visible area. Every int-range argument should behave sensibly without overflow, and the work done should be bounded by what is visible.

Today DoBlit maps its corners with dst.ToDevice(x, y) and dst.ToDevice(x + w, y + h). The source corners come from src->ToDevice(sx + sw, sy + sh). Those sums are formed in int before they reach the mapping, so x near INT_MAX with a positive w is signed overflow. ToDevice itself returns a POINT, and LONG arithmetic inside the mapping could also wrap. StretchDIBits has the same corner problem. Its bottom-up source row, l.height - sy - sh, and the sh < 0 variant with the extra -2 can overflow too. Its return value std::abs(sh) is undefined for INT_MIN. SetDIBitsToDevice casts DWORD w and h and UINT start and lines to int, which flips large values negative before they are subtracted.

The mapping layer is moving to 64 bits with saturation. ToDevice64 takes long long, multiplies in __int128 and clamps to plus or minus 2^62. ToDevice now saturates its result to int. I can lean on that. In the blit callers I widen x + w and sy + sh to long long before the call and keep the corners as DcObj::Point64. Then d1.x - d0.x is a 64-bit width that cannot overflow. The result goes straight into raster::Blit and the BlitSource fields. I need to check that raster::Blit and BlitSource take 64-bit extents; otherwise the widening is lost at the boundary. The same goes for the new SetDIBitsToDevice form, where I pass the DWORD w and h directly and compute bs.y from long long copies of start, lines and h.

For the StretchDIBits return value I use SaturateInt(-(long long)sh) when sh is negative. That yields INT_MAX for INT_MIN instead of undefined behaviour, and other values are unchanged. Clamping near the call site is an option, but that would silently shrink the rectangle and change stretch ratios. Doing the exact arithmetic in 64 bits keeps the geometry faithful and leaves clipping to the rasteriser.

MaskBlt is different because it loops itself. It iterates j < h, i < w and adds one span per pixel, so a huge w and h means billions of iterations and int overflow in d0.x + i + c.ox. I intersect the loop range with c.DeviceBounds(), running j from max(0, box.top - d0.y) to min(h, box.bottom - d0.y), and likewise for i, all in long long. Pixels outside the bounds would be clipped anyway, so sorting them into white and black is wasted work. The mask lookup px = mx + i also becomes 64-bit. It is cast to int only after the range check against m.Width() and m.Height(). The span coordinates are cast to int after the bounds intersection, so they lie near the device area. d0 there still comes from the saturating ToDevice. That is fine because saturation only happens far outside the box, where the loop range becomes empty.

Edge cases: negative w or h give an empty MaskBlt loop, as before. Coordinates at INT_MIN or INT_MAX must not wrap into the visible area. Bottom-up DIBs with negative sh must keep the existing row convention.

Tests should cover several cases. A BitBlt or StretchDIBits at x = INT_MAX - 1 with a large w should draw nothing and not crash. A MaskBlt with w and h near INT_MAX should finish quickly and touch only visible pixels. StretchDIBits with sh = INT_MIN should return INT_MAX. SetDIBitsToDevice with start or lines above INT_MAX should not draw mirrored garbage. Ordinary small blits, including the bottom-up and negative-height ones, should stay pixel-identical to current output.